Autofitting column widths in auto format is slow on big areas full of numbers and formulas. For every non-text cell it builds the full display text of the value just to measure its length. The widths that come out must stay exactly the same, but the pass should stop formatting figures it only needs to measure.

Right now the widths pass in applyAutoFormat keeps a running longest length per column. Text slots are measured directly, but every other cell with content, and every formula result, goes through displayText(...).size(). That formats the whole number only to throw the string away. Two helpers are available instead. displayLength gives the exact length, building the text only when the value is neither text nor a normal figure, or when the figure needs more than 15 digits. displayLengthLimit gives a bound on the length worked out from the figure's size alone. For numbers of 1e14 or more, and for nonzero values below the smallest decade it covers, it returns the largest size_t. So I add a small local helper, shownLength(v, longest). If the bound is already at or below the current longest, it returns longest unchanged, and the max stays put. Otherwise it computes the exact length.

Skipping cells this way is safe because the bound never understates the length. I use the same helper in the formula loop, holding a reference to the column's slot. The result has to match what displayText(...).size() gave before. A test should compare displayLength with displayText for awkward values: 0.1+0.2, negatives, -0.0, subnormals, 1e15 boundaries, and random bit patterns.